The code-word offsets in the settings layout still carry Polish-derived names: codeInst, codeKidnaper, codeAntykradziez and codeIAwarja. That makes the default-memory builder and its neighbours hard to read for anyone who does not know those terms. They should get plain English names that say what each code does. The stored bytes and values must not change.

In the default-memory builder, putSettings writes four 16-bit code words at the Layout offsets codeInst, codeKidnaper, codeAntykradziez and codeIAwarja, with the defaults kCodeKDDK, kCodeDKD, kCodeKKD and kCodeDDKK. The Layout comments already say what each one is: programming entry by button, anti-hijack authorisation, anti-theft authorisation and emergency unlock. So I rename the fields to programmingCode, antiHijackCode, antiTheftCode and emergencyCode. I keep the ED_Kod… tags in the comments so the mapping back to the device names stays traceable. The offsets, widths and put16 values stay the same.

The rename has to reach every user of Layout. That includes the settings-field table in layout conversion, the soak GroupParts for WriteGroup::Codes, and fillCodes. The TabValues members are getting English names as well, and the round-trip test needs updating to match. Headers are moving under sim/ and alarm/, so the include paths in this file become "sim/DefaultMemory.h" and "sim/UnitRecords.h". The existing tests should pass unchanged in behaviour. The default image must come out byte-identical, and the round trip should still gather back every value applied.